The host report cannot show whether replayed AIS sentences actually reach the chart engine's AIS receiver. When a fast replay of many vessels seems to drop traffic, nobody can tell whether sentences were lost on the way through. The report should show how many AIS sentences the replay delivered and how many the receiver was given, so the two can be compared.

Today nmeaOf reports the replay's seconds and the delivered, rejected and checksumFailed counts. hostReport then adds the written sentence and file counts and the AIS and ARPA target lists. The targets table only shows where vessels ended up. It cannot prove that no sentence was lost between the dispatcher, the hand-off to the GUI thread and the sensor data processor. The manager's journal is no help either, because it keeps only the newest calls. So I expose two numbers. The first is the replay's count of AIS sentences, which I put next to the other delivery counts in nmeaOf, assuming counts now carries an ais field. The second is the AIS manager's running sentencesGiven counter, which sits under hostReport.

The manager can be null, so aisSentencesGiven falls back to zero, the same way the target arrays fall back to empty. The counter is cumulative, so any check has to compare against a baseline taken before the replay. The test should replay a capture of 40 vessels over 5 rounds, with GGA fixes in between, fast enough that each tick delivers a batch. It should then assert that the increase in sentencesGiven equals the number of AIS sentences the replay delivered.